Several test files each define their own identical RAII helper that releases a CDrawingTool when a test ends. The copies can drift apart and add noise to every new test. There should be one shared definition that any test can include. Each test should keep exactly the same release behaviour it has now.

This test file defines a ToolRelease functor locally. It calls Release() on a non-null CDrawingTool, and the file wraps it in a unique_ptr alias called ToolPtr. Another test file has the same struct and alias, word for word. A shared header lets both drop their copies and simply include it. I keep the name ToolPtr so that no call site in either test has to change. The header should keep the nullptr check so that an empty or reset pointer is still a no-op. I am doing the same kind of cleanup for the Cairo deleter in the canvas header, which moves to shared CairoSurfacePtr/CairoContextPtr types.

The new header needs to include <memory> and declare CDrawingTool itself, so it does not depend on the order of includes in each test. I still need to search the other test sources for more local copies and for anything else named ToolRelease that could collide. No new test is needed. The existing tests must compile and pass unchanged, which shows the shared alias behaves like the old local one.